The test harness's sandbox does not handle file names correctly on Windows. The harness keeps every name as a UTF-8 string, and names such as "fw-日本-ü.hex" are passed to the file system as narrow strings. On Windows, a narrow string is read in the active code page, so these names, and even a temp directory path with non-ASCII characters, can be misread. Absolute Windows paths such as C:\... and \\.\pipe\... also get the sandbox's run directory put in front of them. CR LF output from the Windows build cannot be compared as text either. The harness should behave the same on POSIX and Windows.

Right now the Sandbox builds its root from `(temp / name).string()`, and every filesystem call takes a plain std::string: `create_directory(root_ + "/run")`, `remove_all(root_)`, the ofstream in `write`, the ifstream in `read_file`, and `symlink_status` in `exists`. On POSIX these are bytes, so UTF-8 works. On Windows, `std::filesystem::path` built from a std::string reads it in the active code page, so the harness's UTF-8 names become the wrong wide names. `path()` also treats only a leading '/' as absolute. A drive path or a `\\.\pipe\...` name, which the Windows FullDevice and NamedPipe return, would get `root_ + "/run/"` put in front of it.

I want to keep the harness's own currency as UTF-8 std::string, because tests join names, print them and compare them. So I only convert at the file-system boundary. I add an `as_path` that builds the path from a `std::u8string`, which is UTF-8 on every platform, and a local `utf8_of` that turns a path back into UTF-8 for `root_`. The header gets `Sandbox::file(name)`, which returns `as_path(path(name))`. `write` and `exists` use it, and the tests that call `create_hard_link`, `create_directory` and `permissions` move to `box.file(...)`. I keep `path()` returning a string because it still feeds arguments to the program under test and to `mounts.read_only`. For the absolute check I accept a leading '/' or '\\', or a second character ':' when the name is longer than two characters. That covers `C:\...` and the pipe prefix without guessing at more.

I also add `read_text`, which runs `read` through the existing CR LF conversion so the console-file comparison works on Windows. The conversion is defined further down, so it needs a forward declaration. A test should create, hard-link and read back the non-ASCII name on both platforms. It should check that a pipe path passes through `path()` unchanged. It should also check that console output compares equal after `read_text`.